When the last user of a link closes it while another thread is creating a link with the same identifier, the creator can pick up and reuse the link that is being torn down. Creating and closing links concurrently must never hand out a dying link. The engine code should also be organised so the registry and the reader/writer threads are separate from the C API.

Today the registry offers sChangeUseCount, which adds a delta and returns the new count, and sExtractEntry, which unlinks an entry by id. A closing caller probably decrements, sees zero, and then extracts in a second call. Between those two calls the registry mutex is free, so a creator going through sReuseEntryByIdentifier or sReuseEntryByID can find the entry, bump its count and return it just before it is unlinked and torn down. The fix is to make "drop a use and, if it was the last, leave the registry" one step under the registry lock. sReleaseUse returns true only to the caller that must tear the link down. I prefer this to having callers hold the registry mutex across both calls, because that mutex is internal to the registry and the documented lock order puts it after the lifecycle mutex. The close paths in the C API still need a look so they all switch to the new call instead of pairing decrement with extract.

I also want a predicate-based reuse lookup, sReuseEntryMatching, which takes a std::function (so the header needs <functional>). The identifier and ID lookups can then share one implementation. Its match runs with the registry mutex held, so the predicate must not take that mutex again, and the header comment says so. Because the registry, the engine threads and the C API are being split into separate files, the header comment should say which part each file owns and who may include this header. Tests should cover these cases. A release that is not the last returns false and leaves the entry registered. The last release returns true, sRegisteredCount drops, and lookups fail afterwards. Concurrent close and create on the same identifier must never let the creator get an entry whose release already returned true.